The inspector decodes source tags and range codes with its own hand-written tables: literal byte pairs mapped to encoding names, and a switch on codes 2 and 6. These copies can drift from the writer's catalogue. Reading a tag or code back should use the same catalogue the writer uses, so the two sides always agree.

The catalogue header only goes one way. sourceTagFor turns an encoding into its two-byte tag, and rangeCodeFor turns an output range into 2 or 6 (0 for anything else). The inspector repeats that knowledge backwards. Its sourceName compares literal bytes such as '4','T' and 0x12,'Y', and rangeWord switches on 2 and 6. I'll declare inverses next to the forward functions. sourceEncodingOf scans kSourceTags and returns the index, or -1 if no tag matches. outputRangeOf asks rangeCodeFor for ranges 0 and 1 and returns whichever matches, or -1. I derive both from the forward mapping instead of writing a second table, so there is only one source of truth.

Edge cases: an all-zero tag must come back as -1. It can't match any real tag, but a test should still pin that down. Code 0 must also give -1, because rangeCodeFor maps unknown ranges to 0 and that value isn't in the 0–1 loop. Tests should round-trip each encoding below 4 and each of ranges 0 and 1. The inspector's rangeWord and sourceName then switch to these inverses.